The reader keeps every checked value as UTF-16 text, so the store has to encode each one to UTF-8 again, and it reads dates and numbers a second time even though the checks have already read them. The values should be kept as UTF-8 from the start, and what the checks read should be reused. The stored result must not change: the same bytes for text of one to four bytes a character, the same values and SQL types for dates and numbers, and the same refusals. The import tests should pin all of this down.

Today CheckedLines packs each value as char16_t in blocks of 1<<20 units. CopyText copies short values as two overlapping fixed-size blocks, and Value hands back an optional QStringView. Whatever stores the rows then has to turn each view into UTF-8 for SQLite. For a date or number it probably parses the text again, even though the reader's checks (UsualImportedDay, NumericText::plainValue) have already worked out the day or the number. On a file of a million lines that is one encoding and one parse per field that we can avoid.

I want to encode each value once, when it is appended. EncodeText copies plain ASCII a byte a character through CopyIfAscii and falls back to utf8::EncodeAsStored for anything else, so a lone surrogate comes out as "?", the same as the store writes it. Each value records whether it was ASCII. Append takes an optional span of what was read, by column, and I keep that read result just after the bytes, so Utf8Value can give back Day() or Number() without a separate array. The blocks are now measured in bytes (kBlockBytes). I considered keeping UTF-16 and caching only the read values, but that leaves the per-field encoding in place, which is the larger cost. Value changes type, so a Text accessor keeps the callers that need characters working. The CheckedLines tests move to those accessors, and one new test checks the bytes and the ascii flag, including the surrogate and the empty value.

The risk is that the store now writes something different. So I am adding import-level tests that compare stored bytes, not text. StoredBytesTest builds columns that get their text in different ways: a UCASE format, a code translation, an IFEMPTY default "néant", a CONSTVAL "ça" and a memo. It feeds ASCII lines, UTF-8 lines with two-, three- and four-byte characters, and a line in a one-byte Windows code page, then compares hex(column) against the UTF-8 of the expected text. The same rows as fixed width (SDF) must give identical bytes, because positions and lengths count characters, not bytes. Row 104 fills NOTE to exactly ten UTF-16 units with five emoji, and the memo with ten Å.

A related edge is case formatting. The size check has to apply to the value after formatting, in characters of the column's own size, not the element's length. NICK is V(8) with element length 12, so "Maximilian" uppercased is refused with its line and the "longer than the 8 characters" message. COUNTRY is C(4), so "chile" is refused the same way.

For dates and numbers, the test comment describes two routes: a "'" in a line's note takes every value of that line the way of its text, while a plain line can use what the checks read. I import each line both ways and compare typeof and quote across date, datetime, N(9,2), F(9,3), N(6,0), B, Y and I columns. The lines include a leap day, 12/30/1899, short-digit dates, half-way rounding cases, a fifteen-digit value in a double column, ".25" and "2.".

One row is anchored absolutely as text:'2005-01-02', text:'2000-02-29 00:00:00', real:1.25, so that both routes cannot drift together unnoticed. Every test except the StoredBytesTest one also has to leave the trap with no failures, and each produces no refused lines where none are expected.